The OpenGL backend can't run pixel shaders. Games that use them fall back to the fixed-function combiners and render wrongly. The backend should compile and link pixel shaders, use them when drawing, and pass them their float constants. A shader must be able to read every stage's texture, including stages the fixed-function setup would leave disabled.

Today CGlStates::Apply walks the stages and treats any stage whose COLOROP is D3DTOP_DISABLE, or that is otherwise not enabled, the same way: it disables GL_TEXTURE_2D and moves on without binding a texture or setting sampling. That is right for the combiners. A GLSL program, however, samples the texture bound to a unit whether fixed-function texturing is enabled there or not. So a shader would read whatever was left bound from an earlier draw. I plan to give Apply a shader flag. When it is set, every stage gets its texture bound (or the white texture if none), and its sampling applied if it has a texture, before the enabled check. Disabled stages still get glDisable and skip the combiner setup, so m_Enabled and UnitEnabled stay exactly as before.

Prepare has to pick the program first and pass whether it is nonzero. The device needs compile, link and destroy hooks, a pass-through vertex stage, and the GL 2.0 entry points, with HasShaders guarding them. When HasShaders is false, UseProgram returns 0, so Apply is told there is no shader.

A test should pin down two things. With a shader, a stage whose COLOROP is DISABLE still has its texture bound. Without a shader, that stage is left unbound as before.